The start-up and exit test for the radio window has become long and slow. It repeats the same set-up in several test functions. It depends on a shared exit-question helper and on real tray clicks sent through xdotool, which wait on the notification area and add little. I want a single compact, table-driven test that still covers the important paths: first run, a restored station, an unreadable settings file and a missing program folder. It should also cover a close request while the window is hidden, answered with Enter (No) or Yes, including a second close request made while the question is open.

The file currently has four scenario tests. The first, startAndClose, drives start-up from seven kinds of folder content and then closes the shown window. The second, closeHidden, hides the window and answers the exit question three ways. The third, exitFromTrayWhileHidden, opens the tray menu with real right clicks through chooseFromTray and waitForIcon. The fourth, closeWhileAsking, issues a nested SaveINI while the question is up. The tests share a fair amount of set-up: writing Tolva.ini, calling Main, fetching MainForm, and checking that the window and tray icon are gone. The question itself is observed through ExitQuestionAnswerer from exit_question.h, and its details are compared field by field.

The costly part is the tray test. waitForIcon probes with left clicks in a loop of up to 20 attempts and then sleeps so the probe is not read as half of a double-click. chooseFromTray then waits for the menu to appear. The tray test reaches the same form->close() path as the hidden-close test. So I drop the tray test, and with it the probe in the click helper. The helper then only needs a plain click, which I can build from one format string split on spaces.

Instead of keeping a separate answerer type, I put a small local object in the test that polls every 20 ms for a QMessageBox as QApplication::activeModalWidget. When it finds one, it stops polling and records one string of title, text, icon, standard buttons, default button and whether the form is visible. It then makes the nested SaveINI(*form) call and answers, either by clicking the Yes button or by pressing Return. Folding the nested call into every answer lets closeWhileAsking merge into the main table: each hidden row checks that the nested call returns 1 while the question is open. One comparison against a formatted string replaces five QCOMPAREs and a QVERIFY.

The table gains columns for the stored station (-1 meaning no file), a problem kind, hidden, yes, and the expected file bytes. fileText returns "none" when the file cannot be opened, so the unreadable and missing-folder rows can compare bytes directly instead of using an optional. The close result is !hidden || yes. In the No case, the file must still hold Format(3), the icon must still be shown, and a second close with the window visible must end without a question and write Format(8). The Yes case writes Format(8) at once. The unreadable row still checks that Tolva.ini remains a directory, and the other rows check that it is not one.

Some coverage goes away, and I want to be deliberate about it. The removed checks are: the out-of-catalog and malformed-file rows, the plain-file program folder, the Escape answer, the escape-button and application-modal fields, the tray pixmap comparison, KolRadio, and the check that no visible top-level window remains. Whether any of these are covered elsewhere still needs a look before I let them go. The closeWhileAsking assertion that nothing was written while the question was open is replaced by the nested return value plus the final byte comparison. cleanup shrinks to DestroyMainForm, because init builds a fresh temporary directory and resets the program folder each time.

The test should pin down the restored NomerSel and NomerRadio, with the stored value clamped at 0, and the window title and tray tooltip at start. For hidden rows it should pin the exact question text and buttons, the window coming back shown, and the nested result. For every row it should pin the icon being gone and the exact bytes of the settings file afterwards.